When QtFileName cannot open a path's folder, it quietly falls back to the path as Qt decodes it, and that may name a different file. Callers cannot tell this has happened. They need a way to ask whether the folder was actually reached, so they can avoid acting on the wrong file. The byte-to-QString conversion that several files each copy should also live in one shared place.

Today QtFileName uses the decoded path directly when Qt names the bytes exactly or there is no folder part. Otherwise it creates the folder, opens it with O_PATH, and builds a /proc/self/fd name. If that open fails, it falls back to QFile::decodeName of the whole path, and nothing records that the fallback happened. I will add m_reached. It defaults to true, which covers the exact-name and no-folder cases, and it is set from m_folder >= 0 after the open. A reached() accessor exposes it. Call sites that must not touch a different file probably need a look to check it.

The same fromBytes helper sits in anonymous namespaces in at least two other files. I am moving it into tarvek next to QtFileName and declaring it in the header, then deleting those local copies and the QFile include they no longer need. A test should make the folder unopenable, for example by blocking its creation with a plain file, and check that reached() returns false while ordinary paths still return true.